The synthetic particle pictures behind the pair-quality tests add up particles wherever they overlap. In a dense texture, neighbouring particles stack into blobs brighter or darker than the grey range can hold, so the picture no longer looks like a real seeded flow and the measurements are tested on distorted images. I want a texture to be able to say that overlapping particles hide each other, with the strongest one showing, so that a picture full of particles stays within the grey levels. Existing textures must render exactly as they do now.

Render starts each frame from a background made of a lamp's fall-off and a faint well pattern. It then spreads every Dot over a patch reaching about three sigma from its centre, using the ex and ey weights from the spread helper. Each pixel gets sign times amplitude times ex times ey added to it, where sign is +1 for bright and −1 for dark. Amplitudes run from 50 to 100, so where several particles overlap their peaks add with nothing to stop them, and a dense texture can pass the grey range in either direction. Words then probably clips the result, which flattens the particle peaks that both measuring methods rely on.

I will not clamp the summed grey, because a flat top loses the shape a sub-pixel fit needs. Instead, with occlusion on, Render keeps a per-pixel buffer called strongest and stores at each pixel the largest single-particle value v. It adds sign times that value to the background only once, after all dots are drawn. This behaves like opaque particles, where the front one shows, and each particle's profile stays intact up to where a stronger one takes over. Amplitude and the weights are never negative, so starting the buffer at zero is correct for dark pictures too, since the sign is applied at the end. Because sign is now needed after the loop, I compute it once before the loop instead of once per dot.

The new field in Texture defaults to false. With it off, strongest is sized zero, so the closing loop does nothing, and the per-pixel branch reduces to the same addition as before. That keeps every existing texture rendering exactly as it does now. MakePair passes t.occlusion to both Render calls, the unshifted first frame and the shifted second one, so the two frames are drawn the same way. Any other callers of Render will need the extra argument, and I should look for them.

A test should check that with occlusion off a rendered frame matches the summing behaviour. With it on, two fully overlapping dots should give the larger dot's value rather than the sum, and a dense texture should stay inside 0..255 before noise. Denser textures may also change how the correlation verdicts come out, so the judging thresholds and the expectations in the pair-quality tests probably need a fresh look alongside this.